Two test files each spell out by hand how `ubus call syswan all` prints its connections. The WAN address tests have their own helpers, and the IPTV config tests use a hand-built string. When the layout changes, both copies have to be fixed. The tests should share one description of that output so they cannot drift apart.

The WAN address tests define local `connection` and `connections` helpers. `connection` emits the quoted id, an object that opens with "wanId", and then the caller's members as given. `connections` wraps the entries in braces, separated by ",\n". The IPTV test's `all_with` concatenates the same tab-indented text inline, with an optional second connection. The `hc_test` helper file already holds shared helpers such as `cloud_host`, so I'll move the two builders there as `syswan_connection` and `syswan_all`. The header also needs `<initializer_list>`.

In this file, I want the call sites to stay untouched, so I'll bind the old names to the shared functions instead of renaming every use. `all_with` then builds an internet connection and adds the IPTV one only when `iptv_id` is non-null, converting the id with `std::stoi`. That relies on callers passing numeric ids, which I should check. The existing tests should pass unchanged, and that pins down the byte-for-byte layout, including the trailing newline.